The plug-in's host entry points take whatever the host passes and hand it straight to the VST3 SDK's parameter and unit classes. Out-of-range parameter and unit indexes, NaN or infinite normalised values, values outside 0..1, null string buffers and messages without an attribute list all reach SDK code that does not check them. An exception that escapes a host call crosses the module boundary into the host. Each host call should refuse or clamp bad input, never let an exception out, and leave a way for tests to confirm that no host call has had to swallow one.

Today the processor's header overrides only some of the controller side. setParamNormalized is overridden so that it can forward to the effect and load factory presets, but it passes the host's value on unchanged. getParameterInfo, getParamStringByValue, getParamValueByString, normalizedParamToPlain, plainParamToNormalized, getUnitInfo, selectUnit and notify are all inherited from EditControllerEx1 and the component base. That means an index past the parameter count, a NaN value or a null TChar pointer goes straight into SDK parameter classes that assume their input is already valid. Nothing stops an exception from the product or the SDK from reaching the host either.

My plan is to override each of these entries in the processor and do the checking at that boundary, leaving the SDK and the parameter subclasses unchanged. A check inside every parameter subclass would cover only the parameters, not units or messages. The rule I want for normalised values: a non-finite value from the host is refused with kInvalidArgument wherever the entry returns a result code. A finite value outside 0..1 is clamped. I'll put the clamp in one small helper that writes "value > 0 ? min(value, 1) : 0", so a NaN also lands on 0. normalizedParamToPlain and plainParamToNormalized return a ParamValue and have no result code, so they can't refuse. For them a NaN stands for 0 and the answer is forced finite. getParamValueByString needs care: the SDK's string parsing accepts "nan" and "inf", so a non-finite parse result has to count as failure. notify must refuse a message whose attribute list is null, because the SDK reads text from it without checking. getUnitInfo gets the same index check as getParameterInfo, against getUnitCount. For selectUnit I still need to decide what an unknown unit ID should do.

Every host entry gets a function-try-block whose catch calls one private helper. The helper increments an atomic counter and returns kInternalError. The functions that return a value give back 0.0 after calling it. The same wrapping is also needed on initialize, terminate, setupProcessing, setActive, setBusArrangements and process, so the header gains the counter, the helper, and a public caughtExceptionCount() accessor. The counter has to be atomic because process runs on the audio thread while the other entries run on the host's thread.

On the edges: a negative paramIndex must be refused along with one at or above the count. An unknown ParamID in getParamStringByValue should give kResultFalse rather than kInvalidArgument. A clamp must not turn a non-finite value into an accepted one where the entry can refuse it instead.

For tests, the existing teardown in the fixtures should assert that caughtExceptionCount() is 0 before release, so any hidden fault shows up as a failure. Dedicated cases should pin down the following: NaN and infinity are refused by setParamNormalized and getParamStringByValue. A value of 1.5 is clamped. Parsing "nan" gives kResultFalse. normalizedParamToPlain(NaN) returns a finite value. Indexes of -1 and count are refused. notify with a null attribute list is refused.